The office import loop mishandles files that fail or are refused. Today a file whose conversion or upload fails keeps an in-progress mark in the list instead of going back to its plain path, so it looks stuck and it is unclear whether the next start will import it again. A rejected or unanswered article post, or a refused picture upload, should count as a failure too. A file that is merely refused because another import is running must not be taken as done. A path that happens to contain the done text must import like any other, and adding a done file again must not list it twice.

Right now the loop walks its list, puts an in-progress mark on the current line, and puts the done mark on it when the import returns. When the converter throws, as when SaveAs fails with the damaged-document error, the line keeps "/d/b.doc...", a message box names the file, and the loop moves on. The line then says neither "failed" nor "waiting", so it is unclear whether a later start picks it up. What I want is simpler: a failed line goes back to its bare path, and the next start imports it and only it, because the done lines are skipped.

Deciding whether a line is done is probably a substring test for the done text. That is why the current test writes "完成.txt" with the content "never" and expects it to stay unimported. That rule is wrong: a user's file name may contain those characters. A line should count as done only when it ends with the done mark the loop itself appended. The same rule applies to AddFileToList. If someone adds a path that is already in the list with its done mark, it should not appear a second time, so the duplicate check has to compare paths with the mark stripped.

"Failed" also needs a wider meaning. The posting side probably treated any answer as success. Now a post without a "200 OK" raises an automation error whose text starts "文章提交失败：". It gives the status line when the server returns 500, and "服务器没有应答" when there is no answer at all. A refused picture upload should surface as "图片上传失败：" with the file name and the status. An unreadable text file is also an error naming the path, instead of posting an empty article. For the loop these all arrive as one exception type, so catching them where the SaveAs error is already caught should give the same box, "导入文件时出错：" plus the path and description. I still need to check that the busy flag is cleared on every one of these paths.

The busy case is subtle. If the user clicks start while a page's own ImportTxt is still waiting on the server, every file in the loop is refused as busy. If that refusal comes back as a normal return, the loop would mark the file done without posting anything. The refusal must leave the line as its plain path, and a later start must import it.

In the tests I turn converterErrorGoesOn into a data-driven test with four failures: the office error, a 500 on the post of "b", a silent post, and a 500 on the first picture upload. Document b gets a picture so the upload path runs. In every row the line ends as a bare "/d/b.doc" and exactly one critical OK box appears with the expected message. The article count is 3 for the two post failures, since the fake server still records the refused post, and 2 otherwise. A second click then marks all three done, adds exactly one article titled "b" whose content has the uploaded picture path and PAGE_SEPARATOR, and shows no new box.

A new busyLinesAreRetried test triggers the click from inside the server answer during ImportTxt. It expects the line to stay undone with one article, then done with two after the next start. importsInListOrder now expects four posts, including "Done too", the done mark on that line, and still five lines after adding it again.